The exam question lookup pastes the question table name and id from the answer sheet straight into its SQL. Those values come from the bank file. If they are malformed or not one of the question tables, the lookup should stop with a clear Chinese message telling the learner to restore the bank file.

ExamQuestionQuery builds a select with plain string concatenation. The table name goes after "from" and the id after "where a.id =", both exactly as the answer sheet holds them. The answer sheet is read from the bank file, so a damaged or altered bank can put any text into the statement. BankSchema is gaining CheckedQuestionTable and CheckedQuestionId. The first returns the defined name of one of the fifteen question tables and matches in any letter case. The second returns a whole-number id. Both throw an AppError with learner-facing text. The practice side's QuestionDisplayQuery and bookkeeping already route through these.

I'll use the same helpers here so exam and practice behave alike. For the id I format the checked qint64 back with QString::number rather than reusing the raw text. Binding it as a parameter would mean changing how SqlText results are executed, which this query function doesn't control. picTable stays as it is; it probably comes from configuration rather than the sheet, but that's worth confirming.

Tests should cover several cases:
- A table name in different case comes back normalised.
- An empty id, one with letters, and one longer than 18 characters all throw.
- A valid pair yields the same SQL as before.